Reports show external phone numbers in full, and there is no way to hide their final digits. Operators want a setting in the VIDORA.INI configuration file, under a [MASKA] key, that gives how many trailing digits to replace with X. The value must be read at startup and written back on exit like the other settings. If the report engine cannot hide the digits, the program must refuse to run rather than show the numbers whole.

The settings reader in `zastosuj` recognises keys such as [CZCIONKA], [WWW] and [OKNO] and stores each value in X. `zapiszUstawienia` then writes the file back as a fixed sequence of comment, key and blank lines. I am adding a [MASKA] branch that parses the value with `liczba` and stores it in a new `X.ukryteCyfry`. I clamp it to between 0 and `VRL_MOST_HIDDEN` from vorlib.h, so the engine's own limit stays the bound and I don't hardcode a second copy of it. A value that is too large means "hide as many as possible", not "hide none". A negative value becomes 0. A value that does not parse leaves the current setting, which defaults to 0, alone.

On save I insert a blank line, the comment "#UKRYTE OSTATNIE CYFRY NUMEROW ZEWNETRZNYCH" and the [MASKA] line after [WWW]. That moves [OKNO] three lines down. The settings tests need their expected file and line counts updated to match. Form_Load has to pass the value to `Raport::HideDigits` and stop on failure. Tests should check that a saved file holds [MASKA] with the current value. They should also pin the clamping: a negative value gives 0 and an oversized one gives the maximum.